Jump lines in scripts are misread when a submitted value ends up on the line. If a user's form value contains the jump arrow, the clear marker, an ASCII or full-width parenthesis, or a comparison sign such as "＝" or "≠", the line treats it as syntax: it may jump when it shouldn't, clear the sets, cut the condition in the wrong place, or compare with the wrong operator. Text that came from the request should only ever be operand text. The script's own arrow, clear marker, parentheses and operators should work exactly as before.

Today `HandleCommentLine` takes the line as a plain `std::string_view`. It tests for `kArrow` and `kClear` anywhere in it. `Jump` searches for the arrow again to cut out the label. `JumpAllowed` turns the first ASCII "(" and ")" into "（" and "）", takes the text between the first wide open and the next wide close, and `Holds` picks the operator. The last entry of `kOperators` that occurs anywhere wins, and the condition is split at that operator's first occurrence. None of this knows which bytes came from the request, so a value substituted into the line takes part in all of these searches.

The cause is that the line has lost that information by the time it reaches this file. The expansion code elsewhere now produces a `MarkedText` that records request-text spans, and `OutsideRequestText` finds a needle while skipping anything that overlaps a span. So I change this file to accept a `MarkedText` and do every syntactic search through that finder. Escaping the values is the other route the code suggests, in the spirit of the bracket neutralising done for markers. I reject it here because it would change the text that conditions compare and that labels are built from. With marks, the text stays byte-for-byte what it was, and only the search changes.

The arrow position found in `HandleCommentLine` is handed to `Jump`, so the label is cut at the arrow that actually counted, not at a first arrow that may lie in a value. The label is still the trimmed text after the arrow in the line as it stands, ASCII parentheses included.

For the parentheses, I rebuild the line with a `MarkedTextBuilder`. The first "(" and the first ")" outside request text are written as the wide forms, which are not marked as request text, and everything else is copied with its marks. Because ")" may come before "(", I sort the two positions before copying. Since npos compares largest, a missing one sorts last, and the loop stops there. `JumpAllowed` then looks for the wide open and the following wide close, both outside request text. It copies the condition's range with its marks kept, so that `Holds` can again ignore operators inside values. `FindOperator` keeps the old precedence, where the last table entry that is found wins, but it now also reports where that operator first stands outside request text, so the split happens there. Comparison and `ReadNumber` still work on the raw text, so a value on either side compares as itself.

Edge cases I want covered are these. A value that is only an arrow must not make the line a jump. A condition whose only operator lies in a value holds no operator and so blocks the jump. An unclosed parenthesis, where the only ")" is inside a value, blocks the jump. A "(" inside a value must not open the condition. An empty condition still means never, and no parentheses still means always. The clear marker inside a value must not reset `ctx.SW` or the sets. Callers of `HandleCommentLine` have to pass the marked line instead of a plain string, and those need a look. The now-unused `Contains` helper goes.

Tests should check each of those value-borne cases alongside the same line written without request text, so that both sides are pinned down. They should also confirm that the operator precedence and the label text are unchanged when there is no request text at all.